The certified bounds are being tightened: smaller enthalpy and entropy margins, and a narrower enclosure step. With that change, the default run of the differential test against the exact step-by-step path should check more random calls, so that routine runs cover the tighter bounds well.

Right now the differential test reads QUORVEX_DIFFERENTIAL_CALLS and falls back to 4000 calls. It runs the exact-path dump program with that count and the seed, then compares bits. I am tightening the bounds elsewhere. kEnthalpyMargin goes from 1e-6 to 1e-7, kEntropyMargin from 1e-9 to 3e-10, and the bracketing step in encloseTargetTemperature drops from 4 to 2 times margin over slope. With tighter margins, a wrong certification is more likely to show up only in rare cases. So 4000 calls as the default feels thin.

I raise the fallback passed to envOr to 20000 and fix the header comment to match, so the comment and the code agree. I leave the advice to run 100000 or more after a bounds change as it is; a default that large would probably make routine runs slow. The seed default stays 20261211, so failures still reproduce. The test should keep asserting that the bits are identical across all sampled calls.